Every finding currently keeps its own copy of its whole source line. A minified or generated file with one enormous line and thousands of lookups on it can therefore use a huge amount of memory, and the cache grows the same way. Findings on the same line should share that line, so a long line is stored once.

Today `AccessFinding`, `CallFinding` and `SyntaxErrorFinding` each hold `source_line` as a `std::string`, and the cache encoder writes that text once per finding. I'm changing the field to a shared, immutable string (`SourceLine`) so findings on one row point at one copy. The cache stops storing line text at all and rebuilds it from the file's source when decoding. Because of that, decoding now has to check every stored position against the real text, the entry format changes (the magic moves to "KHR2"), and the checksum is dropped. A null pointer has to read as an empty excerpt, which is why access goes through `excerpt_of` and not a direct dereference.

Any test that compared `source_line` to a string literal now has to go through `excerpt_of`, including this one for the `d['k']` access and the `g(d)` call. Renderers probably need the same update. The test should still pin the exact excerpt text for each record, without the line end.